When this code splits a CSV line into fields, a line ending in CRLF leaves a stray carriage return in its last field. That field then fails to match or parse. Splitting also goes through a string stream for every line, which is slow on large files. Lines should split cleanly whichever line ending they use, and quickly.

Today `fieldsOf` copies the line into a `std::stringstream` and calls `std::getline` on ','. It pushes an extra empty field by hand when the line ends in a comma, because getline does not report one. A '\r' left by CRLF text stays on the last field. I'll take a `std::string_view` instead and drop one trailing '\r' first. Then I walk the line with `find(',')`, pushing each piece and finally whatever remains. That yields the trailing empty field on its own, so the special case goes away, and so does the `<sstream>` include. Callers holding a `std::string` still convert implicitly. I need to check that `<string_view>` reaches this file. This matches the hand splitting the line reader elsewhere now does.

One edge changes: an empty line used to give no fields and now gives one empty field. I have to check that callers skip blank lines or tolerate this. Tests should cover "a,,b", a trailing comma, a CRLF line whose last field comes back without '\r', a line with no comma, and the empty line.